A full name that stands for two species, such as Lemna minima, is dropped from the names list entirely. Users who look that name up find nothing. Keep such a name once for each species it stands for, so that NAMES.txt lists it under every species.

Today `fullNames` gathers, for each full name, the set of species numbers it maps to. It then keeps only the names whose set has exactly one member. The comment says such a name "is no use to anyone", but a lookup that returns nothing is worse than one that returns both candidates. Lemna minima, which the lookup gives to Lemna minor and the table gives to Fucus, simply vanishes. The fix is to emit one entry per species in the set instead of filtering. The map is keyed by name and the set is ordered, so the output stays in byte order of name, then species. Each (name, species) pair appears once. The `ReferenceData::full_names` comment needs the same update.

The test should pin that Lemna minima appears exactly twice, as {"Lemna minima", 2} and {"Lemna minima", 5}, in that order. `formatNames` then lists a shared form under each species. The shipped-table tests can no longer assume one line per form. They need to collect records per form and check their ordering, and they should still demand exactly one record for names that are never ambiguous.